The trend and profile windows each carry their own copy of the same code: plot setup, the status line, the X/Y/Resultant names, the "no reading at or before the base time" message, and the logic for picking up a newly reporting borehole. The analysis side also has its own way of picking a component out of a trend point. Because the copies can drift apart (the two plots already differ in minimum height), each fix has to be made twice. Both windows should share one implementation of each, with the same look and behaviour.

Today the trend window builds its QCustomPlot by hand. It sets the object name, accessible name, a 600×450 minimum size, no focus, drag and zoom interactions, and a visible legend in the window's font. The profile window repeats all of this, but with 600×400. Both also build a status QLabel the same way. Each has its own kPanelNames table, run through tr() at the call, and its own switch that maps a panel to cumX, cumY or resultant. The analysis code has a third such switch, keyed on TrendValue, for rateMmPerDay. The "nothing drawn" text is written out in both windows as well.

The borehole tracking is duplicated as well. reportArrived sets m_reloadBoreholes when the picker does not know the borehole, and requests a redraw when that flag is set or when the report is for the borehole shown. The redraw path in the trend window, and refresh in the profile window, then reload the picker under a QSignalBlocker and clear the flag. That flag is really the picker's state, because it describes whether the picker's list is out of date. So I am moving it into BoreholePicker. concerns(borehole) marks the list stale when the borehole is unknown, and returns true when the list is stale or the borehole is the one shown. reloadIfNew() reloads with the picker's own signals blocked, so changed() does not fire and the choice stays. reload() itself clears the stale mark, so a reload for any other reason also counts. The windows' reportArrived shrinks to a single call, and their m_reloadBoreholes members should go from the headers.

For the shared widget code I am adding free helpers next to shortLocalTime: newPlot, newStatusLabel, componentName and noBaseText. newPlot takes its legend font from the parent, which is the window in both callers, so that stays the same. The minimum size becomes a single 600×420. That is a small visible change in both windows, and I accept it in exchange for one value. Per-window settings stay in the windows: the inset alignment, range drag and zoom per axis rect, mouse tracking and the hover label.

For components, I am replacing TrendValue with analysis::Component and giving TrendPoint a value(Component) accessor. The window's valueOf and the analysis-side valueOf both then disappear, and fillRates iterates Components. The windows convert a panel index with Component(p). That only works if PanelX, PanelY and the resultant panel are declared in the same order as Component::X, Y and Resultant, so I need to check both windows' Panel enums. The profile window's increment switch used std::hypot for the resultant. It needs an equivalent in the row type, which I still have to look at.

componentName now calls QObject::tr on literal strings instead of tr on a runtime table entry. That makes the names extractable for translation, although the translation context changes from the window classes to QObject, so existing translations need re-checking. The same goes for "Status" and the no-base message.

For tests, I want the trend plot's left axis labels to read "X (mm)", "Y (mm)" and "Resultant (mm)". For the picker, concerns should return true for an unknown borehole and keep returning true for later reports until reloadIfNew or reload runs. It should return true for the shown borehole and false for other known ones. reloadIfNew should bring the new borehole into the list, keep the selection, and emit no changed(). The rate columns and the no-base status text should be unchanged.